The simulated rig keeps its own copy of the rig rules. It defines its own encoder enum (HalfCycle/WholeCycle) and a separate lookup, rigModelStartHz, for each KRV model's QRP start frequency. The rules code also knows the encoder kinds and the models. Two definitions can drift apart, and tests that build a rig have to use the simulator's private vocabulary instead of the project's. The simulated rig, and every test that sets one up, should use the single definition of encoder kinds and models from the rules. The rig should still start on its default model's QRP frequency.

Right now the rig header declares `enum class EncoderKind` with `HalfCycle = 1` and `WholeCycle = 2`. `RigSettings` carries one of these, with `HalfCycle` as the default, and `startHz` is a hard-coded 7'040'000 with a comment naming the KRV-40. Next to that sits `rigModelStartHz`, a name-to-frequency lookup for the four KRV models. The rules layer probably already models the same things, so the simulator is a second source of truth that has to be kept in step by hand.

The fix is to drop the simulator's enum and lookup and include `rules/EncoderKind.h` and `rules/Models.h` in their place. `RigSettings::encoder` becomes `rules::Encoder`, defaulting to `halfCycles`. `startHz` comes from `rules::findModel` applied to a named default model, and I keep that name, "KRV-40", as a constant so the default is stated once. One option is to keep `EncoderKind` as an alias of the rules enum. I'd rather not, because the value names differ and an alias would keep the duplicate vocabulary alive. Another option is to keep `rigModelStartHz` as a thin wrapper. Callers can go straight to `rules::models`, so I drop it.

There are edge cases. `findModel` presumably returns something optional-like, and I dereference it. That is only sound because the default model name is fixed and must exist, so it's worth checking that it is really in the rules table. The old enum's comments, about a detent at both lines high and both low versus only at both high, move to a comment on `RigSettings` so that meaning isn't lost. The rig's private `encoder_` member changes type too. The decoder logic that branches on it must compare against `rules::Encoder` values. I should check that nothing relied on the old underlying values 1 and 2. The panel's "1"/"2" text is mapped explicitly in the operator test, which suggests no one cast the enum, but that still needs a look.

A lot of callers have to follow. This hearing test file builds a `Listening` fixture whose constructor takes the encoder kind, so its parameter type and every `Listening l(...)` call switch to `rules::Encoder::halfCycles` or `wholeCycles`. The interleaving test, the operator-driven test and the rig decoder table do the same. In the operator test, `modelHz(row)` replaces its local name array with `rules::models.at(row).qrpHz()`. That assumes the rules table is ordered the same way as the panel's KRV list: 80, 40, 30, 20. I need to confirm that ordering, or the random operator will start the rig on the wrong band.

For tests, the existing ones already pin the behaviour. The hearing tests expect "Rig: 7040.00 kHz, the record agrees" with the fixture passing 7'040'000 explicitly, so they do not check that the default start frequency is unchanged. The drift tests rely on whole-cycle counting fewer detents than the record. The decoder table checks that half-cycle and whole-cycle still map phase routines to the same detent counts. It would also help to have a direct check that the default `RigSettings` start equals the KRV-40's QRP frequency from the rules.